The sources and tests no longer match the project's formatting style. Many lines run past the column limit now in force. Case labels inside switch statements are not indented, trailing comments are not aligned, and some short statements are split over two lines when they would fit on one. Anyone who runs the formatter on a file gets a pile of unrelated whitespace edits mixed in with their real change, and any format check fails. The wanted outcome is that every file, tests included, is already in the form the formatter produces. No behaviour or test expectation should change, so that later reviews show only meaningful edits.

The code already works. The problem is only its layout. Across the tree, lines were written for a wider column limit and an older set of style choices. The reallocation test file has long aggregate initialisers in its case tables, such as the "same upper, inside, exact false" row in the integer bounds table and several rows of the two-dimensional cases. It also has the long regex string for the overflow message in the death test. Other files have the same kind of thing: a long `members_.push_back` call in `settings_group::add`, long return statements in `read_member_reference`, and switch statements in `read_values` whose case labels sit flush with the `switch`. The formatter, under its current settings, disagrees with all of these.

I could hand-edit the worst offenders, but that only moves the problem around. The next person to run the formatter would still get churn, and nobody could be sure a file is clean. The sound approach is to run the formatter over every file and commit its output as is, so the tree becomes a fixed point of the tool. I also will not change the configuration to match the old code. The style now configured is the one wanted, and the code should follow it.

Some of the formatter's choices look odd, and I accept them rather than fight them. When a table row overflows, the formatter puts each field of that row on its own line, and it leaves the neighbouring short rows on single lines. Tables of short entries, such as the variable-string reallocation cases and the bin-hits window cases, get packed two per line in aligned columns. In the other direction, the loop that checks the capture buffer's hundred messages now fits on one line, so its body is joined onto the `for`. The single-line `count_lines` helper is the reverse case: it is too long now and gets expanded into a braced body. Trailing comments in the `window_case` struct are realigned as well.

The main risk with mass reformatting is changing something that matters. String literals must stay byte-for-byte the same. Splitting `overflow` onto a continuation line after the `=` keeps the literal whole. The concatenations in the run tests, such as the discovery lines and the unwrap command, are only rewrapped at `+` operators, so the resulting strings are identical. Comments that explain specific table rows need to stay attached to those rows after repacking. In the bin-hits table, comments like "exactly t0: inside" now trail a line holding two entries. That line is worth rereading, so that the comment still sits next to the row it describes, even if it reads a little less cleanly.

Nothing else in the build needs to change. No identifiers, includes or test names move, and the set of test cases in each table stays the same. I will check that the rows of `cases` and `two_dim_cases` are the same after the rewrap, just laid out differently.

For verification, the existing suite is the test. It should build and pass exactly as before, because nothing semantic moved. A second run of the formatter should produce no changes at all. That is what shows the tree is clean, and any format check in the workflow should pass from now on.